The public result types and the run context still use lower-case and snake_case member names: `stations`, `deflection_since_previous`, `tie_backs`, `memory_state`, `lock_stage`, `keep_results`, and `ctx.memory` / `ctx.data`. The rest of the engine's structs use PascalCase members, such as `StartW`, `ActiveTieBacks` and `StageCounter`, so one expression can mix both conventions. I want every data member of these structs, including the options that script users set, to follow the PascalCase convention, with no change to computed values or to the JSON/CSV keys. Scripts and tests will need to use the new member names.

Today the stage-memory code reaches the shared state through `ctx.memory` and `ctx.data`, reads `results.stations`, and writes its output into `results.deflection_since_previous` and `results.tie_backs[i].memory_state` / `lock_stage`. Right beside those accesses it uses PascalCase members of its own types, such as `m.ActiveTieBacks`, `m.StartW`, `d.Stations` and `d.Run.StageCounter`. Most of its own structs already follow PascalCase, so the snake_case members in the results header and the run context are the odd ones out. The local `Share` struct in `PrepareMemoryStage` also uses lower-case `t`, `g`, `first` and `second`.

The cause is a naming split. The results and options types were written with snake_case data members, and the engine internals were written with PascalCase. I mean to rename the data members only. In the results header, `StationTable` methods like `size()` keep their names, and I leave standard-library-style accessors alone.

In this file the work is mechanical. `ctx.memory` becomes `ctx.Memory` and `ctx.data` becomes `ctx.Data` in `CheckMemoryStations`, `PrepareMemoryStage`, `ApplyTieBackMemory` and `CloseMemoryStage`. The `Share` fields become `T`, `G`, `First` and `Second`, and the loops that build the composed backbone use those names. In `AddMemoryResults` I use `results.Stations`, `st.Station`, `st.Deflection`, `DeflectionSincePrevious`, `TieBacks`, `MemoryState` and `LockStage`. The logic stays the same. The station index is still `Station[i] + 3` and is bounds-checked against `StartW.size()`. The tie-back loop still stops at the shorter of the results list and `ActiveTieBacks`. Held tie-backs still report `"held"` with a lock stage of 0, and the rest report `"locked"` with their `LockStage`.

I could keep snake_case aliases for a transition period, but members can't really be aliased in C++ without reference members or accessor functions. That would complicate value structs that are copied and serialized, so a clean rename is better. The external text formats must not move. The JSON writer builds its column tables from member pointers paired with literal key strings like `"soil_reaction"` and `"net_force"`. Only the pointers change; the string keys stay as they are, so output files keep their schema. The doc comment in the results header mentions `RunOptions::keep_results` and `StageResults::units`, and both need updating. The `TieBackResult` comment still says `lock_stage`, and I should probably fix that as well.

The rename also reaches the run context definition, `RunOptions` (`InputText`, `StageMemory`, `UnloadFactor`, `KeepResults`), the TOML records (`Text`, `StageMemory`, `UnloadFactor`), the test harness output (`Out.Result.Results`, `Stages`, `MaxMoment`) and every test that reads these fields. One risk is a member now named the same as a type. `RunOptions::StageMemory` shares its name with the `StageMemory` struct, so in scopes where the member hides the type, declarations may need an elaborated `struct StageMemory` or qualification. I'll check for that where `StageMemory` is used inside `RunOptions` methods or in derived scopes. The same worry applies to `StationTable::Station` and any `Station` type, and I still need to look for one.

For tests, the existing stage-memory tests should pass unchanged apart from the member names. They cover the per-stage deflection at station 20, the largest moment per stage, and the held or locked state of tie-backs, and they pin down that behaviour. I'd also check that the JSON and CSV output is byte-identical before and after the rename. That confirms the serialized keys did not follow the C++ names.